When two calc runs on different input files share a directory, their ANOVA tables can clobber each other. A table that fails to be made is still reported as success. The command-line tool should exit with the write-failure code when the table cannot be produced, so scripts notice.

Today the calculation always ends as Completed when variance analysis is requested, even if the .var file could not be opened, was damaged, or could not be replaced. The tool's main then returns success. The root problem behind the concurrency failures is the fixed temporary file name in the directory: parallel runs collide on it, and one of them fails to rename. I'm naming the temp file after the .var stem so separate inputs never share it. I'm also making the failure visible instead of silent.

On this side, main switches on CalculationStatus. I'll map the new TableFailed status to kExitWriteFailed, the same code as ResultFileError, because in both cases a result file was not written. The report is still there, so this isn't Refused. "No variation in Y" still counts as success, and the exit code should stay zero for it. Tests should cover three things: a blocked temp path sets failed, running the two inputs in parallel keeps both tables correct, and stderr shows no rename message.